The test helper that runs child processes (Xvfb, weston, piped helper programs, one-off commands) is heavier than it needs to be. It keeps its own line buffer, sleeps in its own polling loops, and has separate close and kill paths. Callers must close descriptors around spawning, and they must pick between kill_and_wait and end. I want one smaller helper with the same behaviour: start, piped line I/O with timeouts, a wait with a timeout, and a single way to stop and reap the child. A child must never be leaked, and an unopenable output file must still fail cleanly.

Today ChildProcess has several overlapping ways to stop a child. kill_and_wait closes the pipes, sends SIGKILL and reaps with a blocking waitpid. end closes the pipes, waits out a grace period and then falls back to kill_and_wait. The destructor and spawn both call kill_and_wait. wait_exit has its own loop that sleeps 10 ms between running() checks. read_line keeps a buffered_ string and reads 4096-byte chunks, so it needs a deadline calculation and start_piped has to clear the buffer. start and start_piped each open descriptors, call spawn, then close the child's ends themselves. spawn takes an explicit err descriptor that is either out or STDERR_FILENO.

I am folding all of this into end(grace). It closes both pipe ends, and if wait_exit(grace) reports an exit, or the child is not running at all, it returns. Otherwise it sends SIGKILL and calls wait_exit with an hour's timeout so that the wait reaps the child. The `|| !running()` check matters: when nothing was ever started, wait_exit returns status_, which can be empty. Without that check, end would go on to kill pid_ -1. The destructor, spawn and run_command then all call end(0). kill_and_wait leaves the public interface, so any other callers in the project still need a look and need to move to end. wait_exit uses poll_until from log-capture.hpp instead of its own sleep loop, which lets the thread include go.

spawn becomes the single owner of the child's descriptors. It closes in and out itself whether or not the fork happens, and the header comment should say so. The err argument becomes a bool err_to_out, because the only choices are "stderr to the output" or "leave the test's stderr". If in or out is negative, because opening /dev/null or the output path failed, spawn does not fork and sets pid_ to -1. That lets start pass the open() results straight in. The error text still reads "cannot start" with strerror(errno), and errno then comes from the failed open, which is acceptable. close(-1) only fails with EBADF. In start_piped, spawn's leading end(0) closes any previous pipes before the new ones are assigned, so the separate close_pipes call and the buffer clear go away.

For read_line, I am choosing byte-at-a-time reads over keeping the buffer. Chunked reads pull bytes past the newline, which then have to live somewhere between calls. Reading one byte at a time never over-reads, so there is no state to carry or reset. Before each byte, poll_until retries a zero-timeout poll on from_child_ until the deadline. The helpers exchange short lines, so the per-byte cost does not matter. A line only comes back when the last byte read was '\n'. A timeout, EOF (poll reports POLLHUP and read returns 0) or a closed descriptor all give nullopt. A partial line is dropped on timeout, which the old version kept for the next call. That seems fine for request/reply use, but it is a real behaviour difference.

Other edge cases need care. A zero or negative remaining time has to make poll_until give up rather than block; I believe it checks the predicate once and stops, but that is probably worth confirming. A negative from_child_ makes poll ignore the entry and return 0, so read_line simply times out instead of reading fd -1.

Tests should cover the following. Consecutive read_line calls return consecutive lines, and EOF and a timeout each give nullopt. end on a child that ignores stdin closing kills and reaps it within about the grace period. end and the destructor are no-ops on a never-started object. start with an unopenable output path returns false with an error and leaves no process. run_command still reports the exit code, timeouts and the captured output.